When `learn` is given a ruby file together with fresh text, the ruby file may belong to a different text: its content with the ruby stripped out does not match. Today this mismatch gets no clear message. Users should get a plain error naming both the ruby file and the text.

This header keeps the user-facing messages as `inline constexpr std::string_view` format strings, such as `kBadSetting` and `kUnknownSetting`, and they are in English. The learn path can take a ruby file plus the text being ruby'd afresh. If the ruby file's text, once the ruby is stripped, differs from that text, then the user has paired the wrong files. Carrying on would quietly learn from the wrong source, so this case needs its own message that names both files and explains that the text without ruby is different.

I am adding a Japanese message with two %s slots, the ruby file first and the text second, placed next to the other messages. A code comment states that order, so callers know which argument goes where. The learn code still needs a look to find the place where the stripped-text comparison happens or should happen, and to make it format this message with both paths and fail. A test should give learn a ruby file whose base text differs and check that this exact message comes out with the two names in that order, and that a matching pair still goes through.